The owner's car management screen only shows the three tabs under a bar titled with the plate. It lacks the header the owner expects: the car photo, acceptance stars, and counts of views and rentals. It also never shows the platform's reason when a car was taken offline, and it offers no way to see a listed car's traffic violations.

The screen should show all of this, scroll when it does not fit, and start again on the first tab after every reload. Each tab and editor should change the same car record, so that edits appear everywhere without copies drifting apart.

Today `CarManageDetailViewController` sets the title "车辆资料" in its constructor and places a `ButtonTabView` just under the navigation bar. It keeps three sibling views that it hides and shows from `tabClicked`, each sized by `contentFrame()` to fill the rest of the screen. The rent settings rows and the code that opens their editors (`openSendCar`, `openRentPlan`, `openPromotions`, `openLongRent`) live in the controller itself, and `rentDateView` is only a plain `ui::View`. There is nowhere to put a header, an offline notice or a violations entry: the tab bar is pinned below the bar, and the content is fixed to the screen's remaining height.

I want everything inside a `ui::ScrollView`. The order is a header (photo in `carImageView`, a `RatingBar`, `intentionLabel` for views and `rentTimesLabel` for rentals), then a tab strip of three `ui::Button`s with a `pointView` marker under the selected one, then the selected tab's view. After that come an `offlineBanner` when the platform took the car offline and, for a listed car, an entry to the violations. `ButtonTabView` assumes a fixed position under the navigation bar, so I replace it with a strip I lay out in the scrolling content. The titles go in `kTabTitles`, so tests and the strip agree on them.

The car record becomes a `std::shared_ptr<CarDetailModel>` passed to the tab views and through them to every editor. With a value member, each holder probably ends up with its own copy, and an edit made in one editor would not show in the others. The rent settings and rent dates get their own classes, `RentSettingView` and `RentDateView`, which take over the row logic the controller carries today. `selectButtonAction(int index)` builds the chosen view anew instead of toggling hidden views, so it always draws from the current record. `getDetailInfo` replaces `getCarDetailInfo`. Every successful load, including one triggered by "RefreshCarManageDetailInfo", redraws the whole screen on tab 0. That is simpler than working out which parts went stale.

Edge cases. The opener may pass an empty plate, and the load fills it in before the bar is titled. When the server refuses a rent plan, the rent plan row must stay hidden. After a rent plan is saved, `changeCarStateComplete` marks the car as no longer paused and takes its dates from the answer, without a full reload. The violations entry depends on whether the car is listed, so I keep that decision in `offersViolations_`. The offline banner is shown only when there is a reason to show. `previewAction` probably opens the public car detail screen for the photo, and `onRightButtonPress` needs its own action. The `.cpp` changes to match: new includes for remote images, rich text runs for the grey/dark count text, the rating view and the violations list. It also probably uses a small rules header for the listed/offline decisions.

The existing wizard test needs updates. It sets `carManageModel.carId`, an empty plate and `carDetailModel->id`. It waits on the pointer's `plateNum` and scrolls to the bottom before tapping "长租设置", since the content now overflows. It scrolls back to the top and calls `selectButtonAction(2)` instead of `tabClicked(2)`. After the documents screen's completion reloads the car, it selects tab 2 again, because the reload returns to the first tab. It then checks `carHeadPicState` through the shared pointer, which confirms the photo editor writes the same record. The price screens tests can share a common owner screens fixture rather than each building its own server, harness and navigation.

A test should pin down five things: the plate title after the load, the settings values shown, the hidden rent plan row when the plan is refused, the return to the first tab after a reload, and that edits land in the one shared record.